Whether a folder name is acceptable for a new configuration is decided inside the "new" command. Today that command checks the name against Windows naming rules and words the refusal itself. Other places that make or rename a configuration need the same judgement and the same message. The rule and its wording should live with the configuration, so that every entry point refuses the same names in the same words.

Right now NewCommand::run takes info.fileName() and asks FileNames::windowsProblem whether the name would be a problem on Windows. If it would, the command formats the problem's text entry with its detail. It then wraps that reason in entry 111 (entryNameNotPortable) and refuses with BadUsageOrInput. The portability rule and its message are therefore local to this command, and anything else that names a configuration would have to copy them. I want NewConfiguration to own the decision: a function, nameRefusal(name, texts), that returns an optional ready-made refusal text. The command then only passes that text to refuse with the same exit code. With the text built inside the function, the command drops its FileNames include and the 111 constant.

The order stays the same. The non-empty-folder check still comes first and the name check still runs before mkdir, so a bad name never leaves a folder behind. A test should still see exit BadUsageOrInput and the unchanged message for a reserved Windows name such as CON, and no folder should be created. I still need to look at other callers that might want nameRefusal and check that NewConfiguration can take a Texts reference.